The source file for the database server link has grown to hold several unrelated jobs. It wraps the server's answers, turns server errors into readable sentences, and pages through large results with a cursor, all beside connecting, scripts and listening. That makes it hard to read, review or test any one job alone. I want the answer wrapping, the error wording and the cursor paging each to live in their own place. The connection code should keep only what is about the link itself. Nothing the user sees should change: the same messages, the same paging, the same transaction handling.

Today this one file does four things. It defines ServerFailureText, which maps an SQLSTATE to a plain cause and advice: 23505, 23503, 55P03/40001/40P01, a lost connection or an 08 class code, and 42501. It defines the ServerResult wrapper around a PGresult. That wrapper marks date columns by table oid and column number and sorts each column's type oid into whole-number or fractional kinds. The file also holds the cursor paging of ServerLink: openCursor, fetchMore, sendFetch, takeFetched, closeCursor and the chunkRows/setChunkRows pair. Around all of it sits the connection work, runScript and listen. None of these pieces needs the others' internals, so I am moving the result, the failure text and the cursor code out and leaving the link itself here.

I am not changing how any of it behaves. I am only moving it, so each piece goes across whole with what it depends on. The atomic chunkSize, default 10000, belongs with setChunkRows and sendFetch, and with it the atomic include, which nothing else here uses. The type oid constants kInt2 through kNumeric belong with the ServerResult constructor. The folded helper stays in this file's anonymous namespace because the remaining link code still uses it. QLocale, QUrl, libpq-fe.h and poll.h stay for the same reason.

The cursor functions are ServerLink members, so they can sit in another translation unit and still reach runRaw, answer, inTransaction, lost, m_conn, m_transaction, m_cursorTransaction, m_fetchSent and m_fetchRows with no header change to access. I could have split ServerLink into a separate cursor class, which the code half suggests with its own transaction flag. But that would change the interface callers use and mix a redesign into a move, so I keep the members where callers expect them. ServerFailureText is a free function that other code probably calls, and ServerResult is used by answer(). Their declarations have to stay visible from whatever header they live in now, which I still need to check. The new source files also have to be added to the build, or linking fails with undefined references.

The subtle points must come across unchanged. openCursor begins its own BEGIN READ ONLY only when no transaction is open, and closes the cursor on any failure of the DECLARE or the first fetch before rethrowing. takeFetched drains every pending result, keeps the last, and sends the next FETCH at once when the chunk came back full, so the server reads ahead. fetchMore returns an empty PGRES_TUPLES_OK result when nothing was sent, and copies the column kinds from the first chunk through takeKinds. takeKinds throws when the column counts differ. closeCursor drains an outstanding fetch. It rolls back its own transaction unless the status is idle or the link is lost. When the transaction is the caller's and the status is PQTRANS_INTRANS, it only closes quorvane_rows.

The failure text has one ordering detail I must not reorder. The duplicate-value cause is skipped when the server message already starts with "The value is there already". The lost-connection check is also only reached after the lock and conflict codes. Sentence and Failure must stay reachable from the new files.

Tests should pin behavior, not layout. Paging with setChunkRows set small should return every row across chunks with the date and number kinds carried over. A cursor opened outside a transaction should leave none open after closeCursor, and one opened inside the caller's transaction should leave it open. Each mapped SQLSTATE should produce its cause and advice text, and a mismatched chunk should raise the column-set failure.